The exam window and the practice window each draw the answer card's colour legend, the small 14 by 14 bordered squares beside labels such as 已答, 在答, 未答, 标记 or 正确, 错误. Each window builds those squares with its own private copy of identical code. Any later tweak to the square's size, border or style has to be made twice, and the two windows can quietly drift apart. The legend squares should come from one shared place that belongs with the answer card. Both windows must look exactly as they do now.

Right now ExamWindow's file has an anonymous-namespace helper, legendBox, and the practice window's file has its own helper, square. Both make a QWidget on the parent, give it an object name, set its geometry to (x, y, 14, 14), turn on WA_StyledBackground, and apply a style sheet with the given background and a "1px solid #8a9bb0" border. The two bodies are identical and differ only in name. The need is simply to have one copy.

The natural home is the answer-card module, next to AnswerCardView, since these squares describe the card's colours. I'll declare a free function cardLegendSquare in the quelvo namespace in that header, with a one-line comment on what it builds, and define it in the matching source file outside its anonymous namespace so both windows can link to it. Putting it in a general utility header is the other option, but nothing else uses it and it is card-specific. I'm keeping the signature exactly as both callers already use it: parent, name, colour, x, y. That way every call site keeps its arguments and only the function name changes. In this window that means the four calls for pnlRight, pnlError, pnlNone and pnlMarked, and the legendBox definition goes away. The practice window gets the same treatment for pnl3, pnl4 and pnl5. Both files probably already include the answer-card header because they use AnswerCardView, but I should check that.

There is no change in behaviour, so a test should only pin down that the squares keep their object names, their 14 by 14 geometry at the given positions, and their style sheet text. That also means style-sheet lookups or tests that find them by name, such as pnlMarked, still work.